A text sent for a numeric field, such as "max_eirp":"16" on a device profile add or "rx1_delay":"2" on a network profile update, is refused up front as a wrong value type. Such requests should instead be answered as a database failure ("Failed to create device profile", "failed to update network profile"). The table and the list must both stay unchanged.

CheckValueTypes hands the whole request object to kind.list.accepts. So any string member whose in-memory record field is not text makes it reply kWrongValueType before the database is touched. The wanted behaviour leaves texts to the database: its statement already fails for a text in a column that is not one, and that failure carries the database reply. So I build a separate values object from every member that is not a string and ask accepts about that instead. Numbers, booleans, arrays and objects are still checked there, so the earlier refusals for those keep their reply. I avoid loosening accepts itself, because it probably has other callers that rely on strict typing.

The key check stays on the original object. A key sent as an array or object is still refused, even though a string key is absent from values. I still need to look at whether accepts copes with values lacking the key. The header comment needs a sentence explaining that texts are left to the database. The test should pin down both failure replies and that listings() equals the earlier snapshot afterwards, so a failed statement leaves neither the table nor the list changed.